Orvix can't be started with the video already filling the whole screen. That matters for wall displays or kiosk screens that run it unattended. I want a command-line option, `--fullscreen`, that starts the viewer with the video alone on the screen. It should work together with `--connect`, and the help text should list it.

Today parseStartOptions knows `--connect`, `--channel`, `--renderer` and `--help`, and usageText lists only those. The dialog is getting a full-screen view, reached by double-clicking the video or pressing F11, and Escape leaves it. Nothing on the command line can request that view at startup. A screen that nobody touches would need someone to double-click it after every start. The simplest fix is a plain boolean flag that takes no value. I match it with a direct comparison after `--connect` and before the other value-taking options are checked, and set `options.fullScreen`. The run code then calls `dialog.setFullScreen(true)` after it applies the channel. I don't want a `--fullscreen=on` form, because there is nothing to choose.

One edge case is a value that looks like an option. `--connect "--odd name"` must still treat "--odd name" as the name. That case is handled inside the `--connect` branch, so the new check doesn't interfere with it. The usage line and the option list both need an entry, and that entry should mention that F11 or Escape returns to the window. The test should check four things. Without the flag, fullScreen is false. With `--fullscreen --connect Hall`, the action is Run, fullScreen is true and connectName is "Hall".